The mapping of pre-1900 OLE dates onto a continuous time line is written twice, once for day counts in the updates code and once in the news date comparison, each with its own half-second constant. Both should use one shared definition so they cannot drift apart.

Today the updates code has a private Continuous helper next to WholeDaysBetween. It leaves a date unchanged when it is above minus half a second. Otherwise it takes the ceiling of the date and mirrors the fraction, so -1.25 becomes -0.75. The news code has ContinuousDate doing exactly the same thing with its own kHalfSecond. The updates header also exports kOleHalfSecond. Two copies of a subtle rule invite one to be fixed and not the other. I'm moving both into a shared support header, ole_date_line.h, which provides ContinuousOleDate and probably kOleHalfSecond too, since WholeDaysBetween still rounds by it.

WholeDaysBetween keeps its rounding and cast chain. The update is only the call site, and <cmath> is dropped here along with the helper. IsLaterDate switches to nv::ContinuousOleDate, and ContinuousDate leaves the news header. Any other callers of ContinuousDate or kOleHalfSecond need a check. Tests should pin -1.25 to -0.75, keep dates just below zero within half a second unchanged, check that whole negative days map to themselves, and confirm day counts and ordering across the 1899 epoch.